With several lights plugged in, the program can only open whichever matching light opens first. There is no way to see which lights are attached or to pick one. Users want to list the lights, see which of them open (and why one does not), and connect to a chosen one. Error lines should be capturable instead of always going to standard output.

Right now hidOpen enumerates devices and opens up to `max` of them in list order. It counts matching and failed opens in the summary, and each path is tried at most once, because hidapi lists a device once per top-level usage. An opened device does not keep its path, so nothing can report which light is open or reopen it. printLastError writes straight to stdout with printf. I will store the path in HidDevice and move the walk over the list into a shared helper. A matching-paths query and an open-by-path call can then use the same filtering and the same path-once rule, so they cannot drift from hidOpen. Both also share the hidapi start-up and the summary bookkeeping.

hidOpenPath must close the previous devices and refuse a path that is not listed or does not match. It leaves the summary to explain the refusal. For listLights, a test should check that every matching path shows up exactly once. It should check that a failed open reports its errno, and that the last probe is closed afterwards. Another test should check that an installed sink receives the "err <code>: <text>" lines, and that an empty sink goes back to printf.